The map window has no menu bar. Every command lives only in the right-click menu, which the view builds fresh on each click. Users who don't right-click never find out what the program can do or which keys do it. Some commands, like exporting profiles, closing, quitting and the keys help, have nowhere sensible to go. The window should get ordinary File, view and Help menus in a bar. The right-click menu should stay, list the same commands with their shortcuts, and still offer the palette choice and the recent files.

Today each right click in MapView's contextMenuEvent collects the parent widget's actions that are not in actions_ and hands them to ContextMenu. ContextMenu builds a new QMenu, adds the window items through the windowItems_ callback (that is how the recent-files submenu gets in), and then adds the view's own actions. It inserts a Palette submenu before "Next palette" and makes "Legend and axes" and "Distance axis" checkable as it goes. The menu deletes itself on close. None of this can feed a menu bar, because the view builds everything and owns nothing lasting.

My plan is for the window to own the menus: the bar menus and one long-lived context menu, built once from the view's actions. The view only exposes Actions() in menu order and takes a pointer through SetContextMenu. contextMenuEvent then just pops that menu up. It checks for null, and skips the popup if the menu is already visible, since a reused menu must not open twice. Because the menu is no longer rebuilt, the palette checkmarks and the recent files have to refresh when the menu is about to show. So the test emits aboutToShow on the "Recent files" submenu before counting its entries. AddRecentFilesMenu goes away, and CopyView leaves the view: "Copy view" now emits copyRequested, the same way saving already works, so the window can handle it for both the bar and the context menu. I also add SetChromeHeight so fitting the window can allow for the menu bar and status bar, and a LegendNote getter.

The tests should pin down that the bar has three menus, that each menu and the context menu contain the expected entries, and that every plain action has a shortcut, apart from the Export and About entries. The key helper should wait on the event loop, because actions that paint or open a dialog now start from there.